When profiling the emulator, the CPU run loop does not reliably appear as its own entry, so its cost cannot be separated from its callers. The hot dispatch loop should also avoid needless work per instruction. Emulated behaviour and cycle counts must not change.

CpuRun is an ordinary function today, so the compiler is free to inline it into its caller, and then a profiler cannot count the run loop on its own. I will mark it gnu::noinline and leave a comment saying why, so nobody removes the attribute later as noise. Each pass of the loop fetches a word into s.OPCODE, calls the handler through OpcodeJumpTable, and then indexes OpcodeCycles with s.OPCODE again. Because the handler is an opaque indirect call that can write CpuState, the compiler has to reload s.OPCODE from memory after every call.

I will fetch the word into a local const, store it into s.OPCODE so handlers still see it, and use the local for both the dispatch and the cycle lookup. The edge case is a handler that rewrites s.OPCODE. The cycle charge would then follow the fetched word and not the rewritten value, so I need to check the handlers for that. A test should confirm that cycle totals and final CPU state match the current results over a fixed instruction run.